Matrix transforms only produce three-component results, so the fourth (W) component of a homogeneous transform is lost, and no 4-component vector type is available. Code should be able to name `FVector4` (and `FVector4d`), double-precision like `FVector`, and work with full homogeneous results.

This forward-declaration header declares `TVector`, `TVector2`, `TQuat` and `TRotator` inside `UE::Math` and gives each double-precision aliases in pairs, such as `FVector` and `FVector3d`. Nothing here declares a four-component vector. The matrix's `TransformPosition` and `TransformVector` compute a `TVector` and drop the fourth column entirely. I want the matrix to multiply a row vector with W and return all four components. I also want `TVector` to gain an explicit constructor from a `TVector4`, defined in "Math/Vector4.h". That constructor has to be declared before `TVector4` is complete, so a forward declaration belongs here rather than an include that could create a cycle.

I add `TVector4` next to its siblings and give it both `FVector4` and `FVector4d` as `double` aliases, matching the existing pairs. `TransformPosition` and `TransformVector` will now return `TVector4`. Because the new constructor is explicit, existing callers that assign to `FVector` probably need a look. Tests should check three things: `TransformPosition` applies translation (W = 1) and `TransformVector` does not (W = 0); the W output equals the last-column sum; and `TVector(TVector4)` keeps X, Y and Z.